When a conversion writes its output set, the files under the target names are replaced as soon as the set opens. If the run stops or a write fails, the earlier output is already gone, and half-written or empty files may be left behind. Files from an earlier run that this run does not write, such as a text pair or an extra layer pair, stay on disk and mix with the new set. The earlier output should stay exactly as it was until a run finishes cleanly. A clean run should then leave only its own files in place. Writing through a symbolic link should keep the link.

Today `OutputSet::CreateOutputSet` creates every member file directly under its final name: the main MIF/MID, the `_Text` pair and `_Network.txt`. Extra layers such as `_poly` are created the same way in `OpenLayer`. At the end, `CloseOutputSet` calls `MifLayer::CloseOrDeleteIfEmpty` on each pair and removes the ones whose MIF received nothing. Any file of the same name from earlier is overwritten the moment the set starts. A stop, a create failure partway through, or a write that fails on close all leave the user with neither the old output nor a complete new one. Leftovers from an earlier run under names this run never opens survive, so the directory can hold a mixed set.

What I want is for the set to be written aside and put in place only at the end. `OutputFile` gets a `Commit` that moves the written file over its target and a `Discard` that drops it, leaving any earlier file of that name untouched. These replace `Close` and `Remove`. The set gets `CommitOutputSet` and `DiscardOutputSet` in place of `CloseOutputSet`. `MifLayer` loses its closing logic and only reports `Received()` and offers `Discard()`, so the set decides what to commit. On commit, a pair whose MIF received something is put in place and the rest is discarded. Then earlier output under the set's names that was not written this time is removed. If any write, close or rename fails, the set reports false and leaves earlier output alone.

Removing stale files needs to know which names belong to the set, including extra layers the set may never open in this run. So the constructor takes an optional list of extra suffixes, and a static `MemberPaths` lists every main, text, network and extra MIF/MID path. The removal only unlinks regular files, checked with `lstat`. A link, device or folder under one of those names is the user's own. The alternative, deleting whatever sits at a member path, would be too eager.

Edge cases matter. A set that received nothing should change nothing on disk, not wipe the earlier main MIF. A failed create, for example because a folder sits at the target, must delete nothing and should report "is a folder". `CreateOutputSet`'s failure path now simply discards the set. `OpenLayer` records each failed extra path with its reason in `failedExtras_` so `CreateError` can explain it later. When the target is a symbolic link, the commit has to write through to the link's target and keep the link, not replace the link with a regular file. The temporaries probably get hidden names starting with a dot. After commit or discard, none may be left.

Callers change along with this. Every place that closed a set must now choose commit or discard. The fault tests switch to the new calls. `MifLayer` tests commit `mif` and `mid` directly. The `/dev/full` test now expects `Commit` to fail and report the error. Other callers in the project probably need the same review.

The tests should pin down several things. Nothing is in place before the set ends. After commit only the written pair exists, and stale `_Text` and extra-suffix files are gone. A discarded set leaves earlier output unchanged, and so does a set that received nothing. No temporary survives. A link stays a link and its target receives the new content. A discarded file restores nothing over and removes nothing from an earlier file of its name.